The ready-set form that a right click brings up on the selection page always opens at x=1024, y=0. On a line whose desktop is only 1024 pixels wide, that is off screen, so the operator cannot reach it. The form should open where the operator can see and use it. It should also go away by itself once the selection page has closed, instead of staying open afterwards.

ShowBeside now does move(1024, 0), show() and raise(). That fits a desktop wider than the 1024-pixel page, but on a single 1024×768 screen the form lands wholly outside the visible area. I will read the primary screen's availableGeometry, falling back to 0,0,1024,768 when there is no screen. If the desk is at least 1024 plus the form's width, I keep the old place beside the page. Otherwise I put the form at the desk's left + 160, top + 200. That spot lies over the lower left of the selection page, on the group legend's lower lines and the product name, which the operator doesn't need while picking a set. The selection test has to change from expecting pos (1024, 0) to checking that frameGeometry lies inside 0,0,1024,768.

The form also has to close with the page. Nothing tells the dialog when the page ends, but ScreenState.assemblyFormFlag says whether it is open. A 200 ms QTimer owned by the form checks that flag, hides the form and stops itself once the flag is clear. ShowBeside starts it each time, so repeated right clicks just restart it. The header needs a QTimer forward declaration and a watchPage_ member. A test should confirm the form is hidden after the page closes.